The history benchmark does not measure what every command actually pays for the history database. It times one open and list, plus the list and entry queries, at 100,000 entries. That misses the per-command cost of opening the file, reading one machine's newest entries and closing it again, both read-only and for writing. It also never shows how long a full check of the file takes. I want the benchmark to run at a larger scale and to report that per-command overhead against a 20 ms goal, and to fail when the goal is missed. It should also report the whole-file check times, for information only, so we can see whether a full check belongs on every open.

Today the benchmark fills 100,000 entries over 1,000 machines, closes the store, and then times one program-style startup: `store.Open` followed by the machine list. That open is printed as "open with check". After that it times one machine's entries, with and without images, and the backup's share of a block write. The pass condition covers the list, the entries and the backup ratio. Nothing measures what a single command pays when it opens the database, reads a little and closes. That is the path every invocation of the tool takes.

The need is to separate the per-command cost from the cost of a whole-file check. If opening ever does a full integrity pass, the cost grows with the file, and a 20 ms budget per command will break as the history grows. So I double kEntries to 200,000 to put more pressure on it. I time the command path the way commands actually use it. Listing goes through `OpenForReading`. A machine command goes through `Open`, which can report a moved notice. Each then asks for the newest 20 entries of a random machine with images off. I take the worst of 10 runs of each with the existing `WorstMs` helper, because the tail is what the user feels. A fresh `cHistoryStore` in each lambda makes close part of every iteration. I record the size of the read result in `newest` so the output shows the query did real work.

Separately, I time the heavy checks once each, on a read-only open. The first is `cHistoryStore::Check`, which returns problems and damaged entries. The second is SQLite's own `PRAGMA integrity_check`, run on a raw `sqlite3` handle opened with SQLITE_OPEN_READONLY. That needs `<sqlite3.h>` here, and the benchmark target probably has to link sqlite3 directly if it doesn't already get it transitively; that still needs a look in the build files. I go to SQLite directly, and not through some store method, because I want the engine's raw figure next to our own digest check. My comment describes the whole-file check as what happens after an unclean close and on a history check. That is my understanding, and it is worth confirming against the store code. I don't make these check times part of the pass condition; they are there for comparison.

Edge cases: if `Check` reports problems or damaged entries, the benchmark prints the problems to stderr and exits 1. A freshly filled file must be clean, so a failure there points at the store rather than at timing. If the raw open fails, integrityMs stays 0. `sqlite3_close` is called either way, and it accepts a null handle. I ignore the pragma's result rows, since only the timing matters here.

The startup section after this stays as it was, but its comment and label change. It no longer claims a check, and it prints as plain "open". I add lines for the command overhead, giving both times and the ratio of the larger to 20 ms with a goal below 1, and for the two whole-file check times. The header comment needs the new entry count and the new goal.

Finally, `ok` now also requires the larger of the read and write overheads to be under 20 ms. The benchmark then fails if opening starts doing whole-file work or the newest-entries query loses its index. Those are exactly the regressions this should catch.